The sources don't follow one layout. Some lines run far wider than the rest, so they wrap badly in side-by-side review and narrow editors. Short single-statement `if` guards take two lines in some places and one line in others. I'd like one consistent formatting style applied across the dialog code, the command-line tool and the tests. Long calls, conditions and string literals should wrap to a narrower width, and trivial guard `if`s should sit on one line. Behaviour, user-visible text and translatable strings must not change at all.

Right now the customdata dialog code is laid out in whatever way each edit left it. `storeOneByte`, `changeEvent`, `storeControls`, `weekeditfinish` and `firstdaychg` each split a one-statement `if` over two lines. The validator setup in `buildPeriodTab` and the `setCurrentIndex` call in `fillControls` run well past the width of the surrounding code. The command-line tool and the tests have the same mix: some `QCOMPARE` lines, `evaluate` signatures and test-row calls are very wide, while others nearby are wrapped.

I don't want to hand-edit each spot. That would drift again with the next change. The better route is one formatter configuration with a narrower column limit that allows short `if` statements on a single line, run over every affected file. The formatter then decides the wrapping: arguments break after the opening parenthesis or after a comma, and a long initializer moves to the line after the `=`. The code itself points to an alternative of also folding short `for` bodies onto one line, as with the `weekeditfinish(day)` loop in `on_pb_save_clicked`. I'm leaving loops alone. The `} else` followed by a `return fail(...)` in the tool also stays as it is. I only want the `if` rule, not a wider collapsing policy.

The main risk is string literals. The question in `on_pb_save_clicked` goes through `tr()`. The formatter may move where adjacent literals are split, but the concatenated text has to stay byte-for-byte the same. Otherwise translation lookup breaks, and the test's `saveQuestion` would stop matching it. The test builds that string with a different split point ("strings you " then "have …"), but the joined text is the same, so it still matches. The regex literal passed to `QRegularExpressionValidator` must come through unchanged too. Only its enclosing call should wrap.

Conditions that are too long for one line, such as the `--custom`/`--preset` check in the tool, should stay as a guard followed by an indented statement. Joining them would break the column limit. The ternary in `fillControls` that maps a bad `firstDayIndex` to -1 only moves onto its own line, and its bounds stay the same.

Nothing outside formatting should change: no renames, no logic, no includes. Other files in the project probably need the same pass so the tree is uniform. I still need to check which ones the formatter touches and skip anything generated. The formatter configuration itself has to be committed with the reformatted code, so later edits stay consistent.

For verification, the existing test suites are the check. The dialog tests for widget names, default texts and combo box state should pass unchanged. The date-code evaluation rows, which are only rewrapped, must give the same expected strings. I'd also compare the translation extraction output before and after, to confirm no source string moved or changed.